Switching between the A and B comparison slots in the editor does not bring up the scope tab that was stored with the target slot, or it does only once an audio block has been processed. It also risks changing the window's expanded/compact view and size. What is wanted: an A/B switch keeps the current view mode and window size, and shows the slot's own scope tab (GATE, COMP, …) right away, with the matching tab button toggled and the matching panel visible. Restoring state should likewise show the gate panel, not the compact EQ view.

Today the visor's tab appears to be treated as per-slot state. Switching slots through the processor's selectSlot either leaves the visor on whatever tab was last shown, or applies the change only after processing picks it up. The existing restore test checks the visor's tab index and the toggle state of button 0. It does not check which panel is actually visible, so a tab index and a displayed view that disagree would pass. I want the editor's timer tick to notice the slot change and push that slot's stored tab into the visor. That means the tab index, the radio-style tab buttons, and the gate/comp view visibility all update together. The expanded flag and editor bounds are window-level choices and should not be reloaded from the slot. Doing this from the tick, not from audio, matters because the host may not be running audio while the user toggles A/B.

For the test, I set slot A to tab 0, then select slot 1 so B starts as a copy of A. I expand the window, pick tab 1, and resize to 840×1128. I then cycle 0, 1, 0, calling only tick(). Each step asserts the window is still expanded with unchanged bounds, the tab matches the slot, exactly one tab button among the first three is toggled, and the gate/comp visibility matches. A SCOPED_TRACE on the slot makes failures readable. I also extend the restore test to require the gate view to be visible and the compact EQ view to be hidden. The editor's slot-change handling probably needs a look so it does not write the current tab back into the new slot before it is applied.